Every key handler on the browse screens repeats its own "check, then sound the refusal tone and return false" block. Some check only editability, some only that a row exists, some both. One screen also keeps a private copy of the combined check. The guards should behave the same everywhere and be tested, so that a refused key sounds the tone exactly once.

In this file, MYAPPEND tests TBEDITABLE and calls refuse() inline. MYFLAG tests TBEDITABLE together with current_record, also inline. The shared may_change_row already does the combined check, but it also calls force_stable() first. That side effect suits delete handlers and probably not every caller. Elsewhere, handlers check only for a current record, and one screen has its own may_change helper. I am adding two small shared guards, may_edit for editability and may_use_row for a current row, beside may_change_row for both. Each sounds the refusal tone only when it fails.

I am taking force_stable out of may_change_row rather than keeping it. That way the guard means only the condition. Each MYDELETE that relied on stabilising now calls force_stable itself before the check, and so does may_delete. With that, MYAPPEND uses may_edit and MYFLAG uses may_change_row, with the same outcome as today. The other screens' private may_change goes, and their inline blocks are replaced by these guards. A test should cover each guard for a patient with rows and one without, editable or not. It should pin the return value, exactly one tone per refusal and none on success, and that every tone is the same refusal tone.